The messages about signing keys (why certificates go unsigned, why a key cannot be opened, what to do next) are written to be translated, but the translation tooling probably does not pick them up properly, and the same holds for several other parts of the program. A translator working from the extracted catalogue therefore lacks these texts or finds them under the wrong context, and users see English however the program is localised. Every such message should be extracted under the same context it is looked up with at run time, so existing translations keep matching.

Right now this file defines its own free function named tr in an anonymous namespace, which simply forwards to QCoreApplication::translate with the fixed context "SigningKeyState". Every user-facing sentence in the file goes through it: the advice that an administrator issue a new signing certificate, the read-access explanation for a denied key store, the revocation wording, and the texts returned by unsignedWhy, atSignIn and stopsIssue. At run time this works, because translate is called with the right context.

The trouble is extraction. lupdate does not run the code; it parses it, and it works out a tr call's context from the class it sits in, a class marked with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A hand-written tr function in a namespace is not something it can tie to the "SigningKeyState" context, so the strings are probably either skipped with a warning or filed under a context nobody looks up. Either way the translation files cannot serve these messages. The same pattern appears in the key policy code, the declared-signature reader, the number prompts header, the export target checks and the admin rights code, so it is one fix to apply everywhere.

The tidy way is to let Qt declare the function where lupdate understands it: a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(SigningKeyState), with each call written as a qualified call on that struct. I keep the context name exactly what it was, so translations already filed under "SigningKeyState" still match; likewise the declared-signature file keeps "SignatureReport" even though its struct is named after DeclaredSignature. I could instead call QCoreApplication::translate directly at each site, which lupdate also reads, but that repeats the context string a dozen times per file and invites typos. Marking SigningKeyState itself with the macro would also work here, but it is a value type with a public interface, and the helper newCertificate is a free function, so a private struct keeps the translation detail out of the header and serves both.

The generated tr takes the same text argument plus optional disambiguation and plural count, so every call behaves as before, and the .arg chains are untouched. In the number prompts header the struct lives in a header namespace rather than an anonymous one; a plain struct with only static members is fine there, as the inline functions were. QCoreApplication must be included for the macro, which it presumably already is since translate was used; that still needs a glance per file.

One case deserves care: the declared-signature reader calls tr on a runtime char pointer. lupdate cannot extract that call at all; the literals passed in must be marked with QT_TRANSLATE_NOOP under "SignatureReport" where they are written, and I should check they are, since the new form changes nothing there.

A test should load a small translator holding one entry under "SigningKeyState", say for the "holds no signing key" text, build a NoKey state and check that atSignIn returns the translated sentence with the name filled in, confirming the context did not change. Running lupdate over these files and checking the catalogue lists the strings under the expected contexts, with no "cannot invoke tr() like this" style warnings, pins down the point of the work.